The 54-byte header for a bottom-up 24-bit BMP is written out by hand in two test helpers: `NoisyBmp` in the benchmark data and `SkinLikeBmp` in the shared test data. The two copies can drift apart, and each new BMP generator would need a third. I want a single shared definition. The bytes each generator produces must stay exactly the same.

Right now `NoisyBmp` writes the header itself. It pushes 'B' and 'M', then the file size 54 + stride*h, a zero reserved field, the pixel offset 54, info-header size 40, width, height, one plane, 24 bits per pixel, and six zero words. `SkinLikeBmp` in the testdata header contains the same sequence. The benchdata file already pulls `PutLe` and `NextRandom` from `testdata`, so the natural home for a shared piece is testdata. I'll add a header writer there next to `PutLe` and have both generators call it.

The writer takes `stride` as a parameter instead of computing it. Both callers already compute stride for their row padding, and passing it in keeps the file size and the padding tied to one value. The reserve call in `NoisyBmp` stays as it is. The thing to test is that output is byte-identical for a few sizes, especially widths where w*3 is not a multiple of 4. Any existing golden comparisons or decoder tests should keep passing unchanged.